A recording can only be split into equal-length pieces. When loading and exporting by days, each calendar day should be its own split, starting where that day starts and holding that day's points rounded down to whole sectors. Days differ in length and the gaps between them vary, so fixed-length splitting misplaces every day after the first.

Right now split_start works purely from arithmetic. It takes the half-index v, clamps it to at least 1, multiplies (v-1)/2 by split_length, and adds split_length/2 for even v. That holds only when every split has the same length and follows directly after the one before. The by-day counts break both assumptions. Day lengths vary, and a day can start past skipped sector remainders, as in the test where the third day starts at 972+1000+26. No single split_length can describe that.

Threading a list of days through every caller of split_start and split_points would change a lot of signatures. Instead I'll keep one process-wide list of day splits, each with a first point and a point count. It gets set, cleared and read through small accessors, and an empty list leaves the old formula untouched. A lookup maps v to day (v-1)/2, with v below 1 treated as 1 and anything past the end clamped to the last day. With the list set, split_start returns that day's first point.

split_points, the set_up sizing and the per-split load also have to follow the list. Tests should pin the day starts for odd v, and should confirm that clearing the list brings back the uniform offsets.